The main window cannot be driven well from the keyboard or with a screen reader. Its File and Operation menus, and the items under them, have no Alt letters, so a keyboard user has to reach them some other way. The labels, status boxes, record table, progress bar and status-bar panels that show values are read out only as their bare value, such as "- - - -" or "0.0%", which tells a screen-reader user nothing. Every menu and item should get an Alt letter that runs the same command as a click. Every value-showing control should have a spoken name and a description that say what the value is.

The layout tables currently describe each menu by an object name, a caption and its items, and each item by a name, a caption and the toolbar key of its command. The window builds the menu bar from them by passing the caption straight to addMenu and addAction. Nothing marks a letter, so Qt gives no Alt access. The value-showing controls get an object name and nothing else, so assistive technology falls back on their text.

I will keep this information in the layout tables, which already drive the window. I will add a mnemonic character to MenuItem and to Menu, and add a separate Accessible table that pairs a control name with an accessible name and a description, exposed through accessibility() next to tabOrder(). Writing "&Open" into the caption strings would also work, but every test that compares captions would then depend on the mark. Keeping the letter apart lets the window insert the ampersand itself before the first matching character and leaves the caption readable. The letters are F and O for the menus, O, S and x for Open, Save and Exit, and R, P and C for Read, Print and Clear. Each set is unique within its menu.

The insertion is case-sensitive, so Exit has to carry a lowercase 'x' to land on "E&xit". Qt still reports that mnemonic as Alt+X. If a letter is missing from its caption, no mark is placed and the item silently loses its Alt key, so a test has to pin every pairing down. These are mnemonics, not shortcuts, so the existing check that each action's shortcut is empty should still hold. The existing caption comparisons need to strip the ampersand before comparing. For accessibility, Panel1 and Text3 both report link state, so they share a name and description. That is acceptable because they show the same thing. The names only help if they differ from what the control displays.

The window needs a step after the status bar is built that walks the accessibility table, looks up each control and sets its accessible name and description. While I am there, I will make Text1 to Text4 read-only. They are rewritten every 70 ms, so anything typed would vanish, but they should still take focus so they can be read and copied.

One test should walk each menu and item, check that its mnemonic is Alt plus the expected letter and that the item belongs to its menu, then trigger it and confirm that its command runs: a dialog for open and save, an exit request, a read request, the print range dialog, and a cleared table. It should also confirm that during a download the toolbar's Read stays guarded while the menu item still issues the read. A second test should check that every table entry resolves to a widget whose accessible name is non-empty and differs from its displayed value, and whose description is non-empty.